AppInstaller carries too much. Besides installing, it clears leftovers from interrupted installs and manages installed copies (roll back, verify, previous version, discarding a damaged previous copy). Callers such as the CLI commands and app startup only need leftover cleanup or error types, yet they depend on the whole installer. Split these concerns so each caller depends only on what it uses.

In this CLI file, installAndReport and runUpdate each call AppInstaller::removeLeftovers(s.installRoot) before work starts. The file includes install/AppInstaller.h, probably for that call and for the installer's error type. The GUI main does the same leftover sweep at startup. The bench and tests also call rollBack, verify, previousVersion and discardDamagedPrevious on the installer, though those act on installed copies rather than on an install in progress. I am moving leftover removal into its own InstallLeftovers unit with a static remove(installRoot), and the copy operations behind an InstalledCopyOperations object. I considered keeping static forwarders on AppInstaller, but that would keep the heavy header reachable from everywhere.

Here I swap the include for install/AppInstallerError.h plus install/InstallLeftovers.h and rename both calls. What AppInstallerError.h holds, and whether anything else here still needs the full installer, still needs a look. The bench builds its copies through defaultInstalledCopies, and the tests use m_box->installedCopies(). Tests should confirm that leftovers from a crashed install are still cleared while live installs are skipped, and that rollBack and previousVersion behave as before.